Opening an old-generation text diagram whose companion ".LIS" point files hold more points than a curve can keep loses the extra points without a word. The reader stops at MaxPoints and carries on, so the user sees a curve cut short and never learns why. The text import already warns when it has to leave points out. Reading a legacy diagram should warn in the same way, naming the limit, whenever any of its point files went over it. Files that are within the limit should read exactly as they do now.

Today readPointList goes through the ".LIS" text line by line, parses two legacy numbers from each non-blank line, and pushes a point only while the vector holds fewer than MaxPoints entries. Lines past that are still parsed, so a bad line anywhere still fails the file, but after parsing they are simply discarded. Nothing above this function knows that anything was cut. readLegacyText sends kind 7 to readFixedOrder and the other kinds to readKeyed. Both call addCurve, and the keyed path reaches it through finishCurve. addCurve is the only caller of readPointList in this file.

So the information exists in only one place: the else branch of the capacity check in readPointList. It has to travel up to the caller that builds the ReadResult, and that caller is where the warning message gets made. I see two ways to carry it. One is a field on Diagram or Curve. The other is an out-parameter. A field would persist into the document and leak into saving and comparing, even though this is purely a reading-time fact. So I am going with a nullable bool pointer, pointsDropped, threaded through readLegacyText, readKeyed, readFixedOrder, finishCurve, addCurve and readPointList. In the header the public functions get a nullptr default, which means existing callers and tests keep compiling and behave as before. The pointer is only ever set to true and never cleared, so one flag covers every curve in the diagram: the warning says "some point file went over", and that is all we need.

addCurve already has a defaulted legendFromTitle parameter at the end. I put pointsDropped before it, with no default, because the internal callers should all be explicit. That means the fixed-order call, which passes legendFromTitle, has to name pointsDropped too. Internally, readPointList checks for null before writing, so its public default stays valid.

There are edge cases to keep in mind. A file with exactly MaxPoints points must not set the flag, because the push happens while the count is below MaxPoints and the flag is set only when it is not. Blank lines never count. A file that fails to parse returns false, and then the flag does not matter because the read fails as a whole. Curves beyond MaxCurves are still read for their validity, so their point lists can also set the flag even though the curve itself is then left out. That is slightly imprecise, and it probably needs a look to decide whether it should count. For now I accept it, since such a file did lose data in any case.

Outside this file, the binary reader gets a matching pointer so that both generations report alike. readLegacyDiagram declares a local flag, passes its address to whichever reader runs, and on success appends the MaxPointsExceeded warning with MaxPoints as the argument, the same wording the text import uses. The header comments for readPointList and readLegacyText need to describe the new parameter.

Tests should pin down several cases. A keyed file whose ".LIS" has MaxPoints + 1 points should keep MaxPoints points and set the flag. A fixed-order (kind 7) file should behave the same. A list of exactly MaxPoints points should leave the flag false. Passing nullptr should still read fine. At the document level, an oversized list should produce exactly one warning, and a normal file should produce none.